The exported WinNT_* interface calls take the port as an unsigned int, but x86 port addresses have only 16 bits. Today any number above 0xFFFF is silently truncated, so a caller passing a bad value drives whatever port the low 16 bits name. Another device could be written to or read from by mistake. A port number that does not fit in 16 bits should be refused and no hardware touched. The motor and input calls should answer as they do for port 0, and the connection test should report that there is no connection.

At the moment every export that takes a port goes through portOf, which only does a static_cast to std::uint16_t. A value such as 0x10378 becomes 0x0378 and reaches driver().setMotor, getEI, getEX, getEY or checkConnection as if it were a real port. The cast itself is the cause, because the unsigned parameter is wider than the address space. Moving the check down into the driver would not help, since by then the value has already been cut to 16 bits. The check has to happen at the boundary, before the conversion.

I'll replace portOf with a validPort predicate (port <= 0xFFFFu) and make each export return early when it fails. The refusal codes should be the ones callers already know for port 0. From what the driver returns there, that is probably 2 for the motor and input calls and 7 from the connection test. That still needs a check against the driver's code, so the constants match exactly. I'll name them kPortRefused and kNoConnection so the five call sites don't repeat magic numbers. After the check, the static_cast stays, and it is now lossless. The high-speed init and deinit calls and GetDLLVersion take no port, so they stay as they are.

The edge cases are the boundaries. 0xFFFF itself is valid and must pass through. 0x10000 is the first refused value, and UINT_MAX is refused too. A test should call each of the five exports with 0x10000 and with a value whose low 16 bits name a real port. It should check the return codes (2, or 7 for the connection test) and confirm that the driver or simulator saw no access at all. 0xFFFF should still be forwarded as before.